The room-noise tests during a hearing test still reach into the rig's own copy of the form controls (r.c) to read the status bar caption. They should read it from what the main form itself exposes, so the test checks what the user actually sees. The suite also shares a generic name that may clash with other room tests, so it needs a name that says it covers watching the room during a test. One conditional assertion in the confirmed-procedure test should be braced, so it cannot silently swallow whatever follows it.

Today the first RoomWatch test checks the status bar through r.c.StatusBar1.caption. It expects "Listening to the room (5 seconds), please keep quiet ..." after 3000 ms and an empty caption after a further 2400 ms. Here r.c is a controls object held by the rig, separate from r.m, the form under test. If the form builds or owns its controls in a different way, reading r.c checks a side object and not the form. Reading through r.m.controls() ties the assertion to the form's own view. That probably means the rig or the form now exposes a controls() accessor. I still need to confirm it exists and returns the same StatusBar1 the form writes to, and whether r.c is still used elsewhere or can go.

I am renaming the suite from RoomWatch to RoomWatchInATest in all four tests: the classic ascent, the confirmed procedure repeating a noisy ascent, the missing or lost microphone, and the loud room before the test. The new name states the scope. It also leaves room for other room-watch tests, probably ones that run outside a test, without mixing them into one gtest suite name. I will check that no filter, CI configuration or documentation refers to the old suite name.

In TheConfirmedProcedureRepeatsANoisyAscent, the quiet case runs `if (!loud) EXPECT_FALSE(...)`. EXPECT_* macros expand to statements that can interact badly with an unbraced if/else, and the brace style is inconsistent with the rest. I am only adding braces. The meaning stays the same: for the quiet run, the 8 kHz entry in room->left is not marked noisy. The loud run still expects test_freq to remain 8000, and the quiet run expects 6000.

None of the timings, amplitudes or expected strings change, so the tests should pin down the same behaviour as before. The one real difference is that the caption now comes from the form's controls. If the form writes to a status bar that r.c does not alias, these assertions could start failing for a real reason, and that is exactly what I want them to detect. I will run the whole suite under its new name to confirm all four tests are still found and pass.